The mapping from a date-style setting to which part is month, day or year is written out twice, once in the quick date parser and once in the style-to-canonical converter. These copies could drift apart. The ordering should live in one place so every date path reads input the same way.

Right now QuickStyleDate switches on TzCommon::DateStyle() to assign its integer parts to y, m and d. Style 0 is month first, style 1 is year first, and anything else is day first. DateFromStyle does the same switch over string parts. The two copies match today. But if one changes, the fast parser and the string converter would read the same text differently, and no compile error would catch it. Because one caller works on ints and the other on std::string, a function template over a three-element array, sitting in the TzCommon header, covers both with one body. A plain function returning indices would also work, but the template keeps both call sites short.

The template writes through references with three assignments whichever branch runs. Still, I initialise y, m and d to 0 in QuickStyleDate so they are never read indeterminate. The y < 1600 guard and TryEncodeDate stay as they are. A test should parse the same three-part string under styles 0, 1 and another value. It should check that QuickStyleDate and DateFromStyle put month, day and year in the same order.